The code that decides a database's text encoding is full of bare format numbers. The cell-count offset appears as 3, the page types as 13 and 5, and the encoding field values as 1, 2 and 3. Text serial types are tested and sized by open-coded arithmetic. Other parts of the scanner already read the same on-disk format through one shared description. This file keeps private copies of the same facts, which are easy to get out of step and hard to check against the format. I want the encoding logic to use the shared format definitions, with no change in behaviour.

Right now VoteOnLeaf reads the leaf's cell count with Be16 at header plus 3. It decides whether a record's first column is text by rejecting serial types below 13 or even, and computes the length as (type − 13) / 2. SchemaTextEncoding walks the schema tree by comparing the page-type byte with 13 for table leaves and 5 for table interiors. ChooseTextEncoding treats the header field as a known encoding when it is between 1 and 3, maps 3 to UTF-16BE, and otherwise picks 1, 2 or 3 explicitly. All of this is correct for format 3. The need is only that these facts are spelled out here by hand.

The neighbouring code is moving onto the shared format3 layout header. Across the scanner, hand-rolled Be16/Be32, varint loops, page-type constants and encoding constants are being replaced with its offsets, ReadVarint, the payload-size helpers and TextEncodingField. This file already calls Be16, Be32 and ReadVarint and uses kDatabaseHeaderSize, kLeafPageHeaderSize and kInteriorPageHeaderSize, so it is already on that vocabulary. I'll swap in kCellCountOffset, kTableLeafPage, kTableInteriorPage and kEncodingUtf8/Utf16le/Utf16be. The text-column test becomes IsTextSerialType, and the length becomes SerialTypeSize. I could add file-local named constants instead, but that just repeats the duplication being removed elsewhere.

The part needing care is the serial-type helpers. IsTextSerialType must accept exactly odd types of 13 and above. SerialTypeSize must return (type − 13) / 2 for those, so lengths stay identical. I need to confirm both in the shared header. The length check right after, comparing headerSize and length against available − body, stays as it is. So do the right-most child read at offset 8 and the interior header size. I'm leaving the literal 8 alone here even though kRightChildOffset exists, to keep this change narrow. I may pick that up later.

For encoding selection, the range test must stay inclusive on both ends. Values 0 and anything above 3 still count as unnamed and, with neither override chosen, fall through to fieldRepaired with a schema vote. This only holds if kEncodingUtf8, kEncodingUtf16le and kEncodingUtf16be are 1, 2 and 3 and contiguous. The caller now passes the field through TextEncodingField(header). It should return the same byte the old offset did, and that is worth checking.

Tests should pin the unchanged behaviour. The header field values 0, 1, 2, 3 and 4 should each give the same encoding and fieldRepaired flag as before, both with and without the utf8/utf16 overrides. A crafted schema leaf holding a text column of each encoding should vote correctly. Serial types 12, 13, 14 and a large odd value should be rejected or sized as before. A leaf on page 1 should still be read past the database header.